The volumes controller tests have grown long and repetitive. Several tests set up a fake system only to check one or two facts that a neighbouring test could check with the same setup. The store-entry test and the history-size checks partly test the shared store rather than the controller. I want the file shorter and easier to read, with fewer tests that each tell a clear story. It should still cover discovery, the whole-disk rules, the facts copied from a mount, characteristics, rates and the startup volume that feeds the store. Sibling test files are being tightened in the same way.

Right now the file has a separate test for the controller's initial state. It checks the two speed entries in the store, their names, icons and empty text, that no volume has been read, and that the platform is observed until the controller goes away. Another test, DiscoveryCopiesTheFactsOfTheMountAndOfItsDisk, sets up a stick and an extra disk just to compare long tuples and text vectors. TheFirstStartupVolumeByNameFeedsTheStore repeats the counter setup from the rates test. The last test also checks setHistorySize validation and the store's own historySize, which are store behaviour more than volume behaviour.

I plan to fold the cheap initial-state facts into the tests that already start from that state. TheFirstRefreshAddsEachBrowsableVolumeOnANamedDiskOnce gets the volumeCount of zero and the tableReads of zero before its first refresh. The rates test gets the "-" text for diskRead before any refresh. The checks on store entries and observation go away with their test. Those are worth a quick check that they are still covered somewhere. If they are not, I accept the loss as the cost of a smaller file.

The rejected mounts in the first test take a lot of copy-and-modify code. A small lambda, mountWith, builds each one from the last part of its path and applies a change. That changes one visible name: the undecided volume is now called "undecided", not "Undecided", so the expected sorted names must change to match. I also drop reverseMountOrder. Mounting "/" again puts it last in the table, which changes the order just as well and reads more plainly.

I merge the discovery facts into TheWholeDiskComesFromTheDescriptionsMediaPath, since it already has an "sdd" whole-disk volume. I make that mount read-only with an "exfat" file system and give "sdd" a device with a model and non-rotational media. Then I can check the seven flags, the root's system, startup and internal flags, fileSystem against volumeKind, and the characteristics' product name and "Solid State" medium type. An "Uncounted" volume on "sde" has a device but no counters, so it must have null characteristics. Before the description is read again I check that the vendor is "Vendor of sdd", so the later reset clearly clears a real value. I take the `whole` pointer once, before the second refresh. That only works if the volume object lives across refreshes, and the first test already says that known volumes are never added again. I drop the checks on model, revision, volume name, device protocol, media name and disk path from this file. The recorded-machine test in a sibling file still compares device, whole disk and protocol.

The startup-volume story becomes the second half of the rates test. There is one trap here. The rates test has already done its first refresh, and the first test says the mount table is not read again without a mount notification. So after mounting "/alpha" I have to call postMount and pump the main queue instead of calling refresh(1), or Alpha would never be discovered.

For the settings test, I keep only the point that changing the history size leaves each volume's readHistory at Volume::historyLength. The comment now says the history size belongs to the store. With this, the tuple include, the StringIdentifier include and the Texts alias are no longer used and can go. What the tests must still pin down is the discovery filter, the empty root disk without a description or media path, that rates need a whole disk, the flags and kinds as the mount gives them, that characteristics need both counters and a device, and that the first startup volume by name feeds diskRead and diskWrite.